Directory runs with -j that timestamp documents or add LTV data spend most of each document waiting on network services. With -j 0 the run keeps the same small number of workers it started with, so the processors sit idle while every worker waits. For such runs the pool should add workers while documents are waiting on the network, so the processors stay busy. It must also never have more network requests in flight than the configured netconcurrency limit, which defaults to 32. Runs that do not wait on the network should behave as they do now.

Today `Pool` takes a plain `unsigned workers`, stores it in the constant `most_`, and `refill` starts workers while `workers_.size() < most_`. `run_in_workers` only turns 0 into 1. Each worker reads a document index, runs `work_on`, and sends back a `RecordHead` of `result` and `length` followed by the status line. The parent never learns how long a document took or why. A worker handles one document, and so one network exchange, at a time. That means the worker count is also the number of requests in flight.

The gap is that the count is fixed for the whole run. When a document's time is mostly spent waiting on a timestamp or revocation service, a pool sized for the processors leaves them idle. What I need is the ratio of wall time to processor time per document. If documents take four times longer than the CPU they use, about four times as many workers would keep the processors busy. That ratio can't be known before the run starts, so I will measure it as documents finish.

The worker measures its own share. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `work_on` and stores the difference in a new `uint64_t cpu_ns` field of `RecordHead`. The worker lives across many documents, so process CPU time taken per document is simple and needs nothing from the parent, unlike reading the child's rusage. The `0` that `work_on` puts in that field is only an initial value, which the loop overwrites. The parent stamps `Worker::given` with `steady_clock` in `give`. In `take_result`, a new `measure` adds the elapsed time and `cpu_ns` into running totals and sets wanted = `plan_.workers` × waited / worked. `target_` rises to the ceiling of that value, capped at `plan_.most`, and `refill` now compares against `target_`. I use cumulative totals rather than the latest document so that one slow request doesn't swing the pool. The target only grows: shrinking would mean ending live workers, for little gain.

There are several edge cases. If the clock fails, `process_cpu_ns` returns 0. `measure` ignores a head with `cpu_ns == 0`, which also guarantees `worked_ns_` is nonzero before the division. The cap is checked on the double before it is cast, so a huge ratio can't overflow the conversion. Wall time also includes pipe and parent delays, so the estimate leans a little high; the cap bounds that. The record header grows to 16 bytes with no padding trouble, and both ends are the same binary. `run_in_workers` now forces `most` to be at least 1 and clamps `workers` into [1, most]. That means an explicit -j above netconcurrency is reduced too, which matches the promise about requests in flight.

Other code has to change with this. The header gains `WorkerPlan` with `workers`, `most` and `grow_while_waiting`. The caller builds the plan from -j and a parsed `netconcurrency` config value, defaulting to 32 and rejecting values outside 1..kMostWorkers. It enables growth only for -j 0 on runs that timestamp or add LTV data. The config record needs the new member, and keeping connections open between exchanges helps the extra workers, though that is separate. Growth is off by default in `WorkerPlan`, so other callers keep a fixed pool.

A test should pin down several behaviours. The clamping should turn `workers` 0 into 1 and keep `workers` no higher than `most`. With growth off, the worker count never exceeds `plan.workers`. With growth on and a work function that sleeps while using little CPU, the number of live workers rises but never passes `most`. A CPU-bound work function stays at the initial count. Status lines keep reaching standard output exactly as before.